The window's folder choice is going through the dialog layer as a folder picker, but the test support can only script and record messages, questions, text input, and open and save file dialogs. Tests need to answer a folder pick from a script, and see it recorded with its title and starting place. An unanswered pick should be cancelled, like an unanswered file dialog. Tests also reach straight into window widget members such as the disc list and its buttons. They should find widgets by object name instead, and a missing widget should fail the test rather than crash it.

Today ScriptedDialogs records each call as a DialogCall whose kind is one of "message", "question", "input", "open" or "save". openFile and saveFile each record their call and then pop the next answer from m_files, copying the same empty-check-and-pop code. Once Dialogs gains a folder picker, this class and every other Dialogs subclass must override it. Otherwise they probably stop compiling, or at least go unscripted. WatchingDialogs sits in another test header next to activate(). It wraps an inner Dialogs and notes what its watch function returns at each message box, so a test can tell whether a message came before or after a reload. It has to forward the new call as well.

For the scripted answer to a folder pick, I could add a separate answer queue, but that adds API for no gain. A folder path is just another path. I will let the existing answerFile queue serve openFile, saveFile and folder alike, and document that in the class comment. The pop logic moves into one private nextFile() that all three call, so the duplication goes away. The catch is ordering: a test that queues answers for both a file dialog and a folder pick must queue them in call order. The folder call is recorded with kind "folder", the title, and the start location in text. There is no filter, so preset stays empty. I will update the DialogCall comments to say so.

I am moving WatchingDialogs into this header beside ScriptedDialogs, because it is a general dialog double and other test files will want it. That needs QList and functional here, and the old copy must be removed from the other header so there is only one definition. It gains the folder forwarder. The benchmark's TimingDialogs is a separate Dialogs subclass and still needs a look to make sure it compiles against the new interface.

For widget access, tests currently write w->lstcds or w->cmdlistam. I will add a child<T>(parent, name) template that calls findChild with the object name. findChild returns null on a miss, and dereferencing that would crash the whole test binary. A gtest ASSERT cannot be used here, since it only works in functions returning void. So I throw std::logic_error naming the missing child. gtest reports an uncaught exception as a failure of that one test. This means adding stdexcept and string. The Browse tests then switch to child<QListWidget>(w, "lstcds"), child<QPushButton>(w, "cmdlistam") and so on. The benchmark can use findChild directly, and it picks the image through the mnuimagem action with its dialog answering the file, instead of calling chooseFolder.

Tests should pin down four things. A folder pick is recorded with kind "folder" and the given title and start. It takes the next answerFile answer in turn with the file dialogs, and returns empty when the queue is exhausted. WatchingDialogs still reports the watched value at each message while forwarding every call. Finally, asking for an unknown child fails the test cleanly instead of crashing.